The observe program's status coverage has no case for a measurement set too dense for the observability factorization to hold. Such a set has enough rows to fit, but its factors overflow the factorization's storage. The catalogue entry for this failure (Error 24, "DIMENSION OF [A] IS TOO SMALL") should be shown to appear and to make the run fail, so users get a clear message instead of a silent or confusing failure.

The test ObserveStatusesCarryTheirCatalogueTextAndLogLine loops over named cases and checks each status's catalogue text and log line. After the loop it checks one final case on its own: a triangle network with a malformed measure.dat ("   1\n  x\n"), expecting status 1 and "Error: 28.". Nothing in this test triggers the storage overflow in the observability factorization. I want that failure checked too, because it is the one a realistic but over-metered network would hit.

I keep the Error 28 case exactly as it is, but move it into its own block with its own ScopedWorkDir so the new case can have a clean directory. For the new case I load the IEEE 14-bus case from tests/data/engine/estimation/ieee14cdf.txt as pfinput.dat. I then write twenty real and twenty reactive injection meters at every bus. That gives 560 meters, which fits the matrix's 600 rows, but the fill-in should overflow the factor storage. I could instead shrink the storage, but it is better to test the limit as it really is. The test expects status 1, "Error: 24. Observability" and "DIMENSION OF [A] IS TOO SMALL" in the output. On failure it prints only the first 1000 characters, because this output can be long.